The record text and the record bytes are built by two separate copies of the same loop. Each copy walks every entry, writes the six fields with "»" after each one, and ends every line with CR LF. If the layout changes in one copy and not the other, the text and the bytes stop matching, and nothing catches it. There is also a std::u16string overload of BuildRecordText that exists only to feed the Windows byte conversion, and the wipe header is included on every platform. I want the record layout defined once, the extra overload gone, and unchanged output on both platforms.

Right now WriteRecordText is the loop over entries that fills a buffer. It passes each character of Name, URL, UserName, Password, Email and Comment through FileSafeChar, writes FieldSeparator after each field, and ends each line with CR and LF. BuildRecordBytes does something different off Windows. It sizes the bytes to RecordTextSize, then has its own copy of the same loop. Each field goes through UnicodeToWindows1250, separator bytes in the result become FieldSeparatorStandInByte, CR or LF bytes become spaces, and FieldSeparatorByte and CR LF are written between fields and lines. On Windows it goes through the std::u16string overload of BuildRecordText and UnicodeToAnsi instead, because the code page may need more than one byte per character.

The only real difference between the two loops is what happens to one field. So I'll pull the walk over entries into one template. It takes the output pointer and a callable that writes one field, given as a std::u16string_view, and returns where that field stopped. The template writes the separator and CR LF itself and returns the final end pointer. WriteRecordText becomes a lambda that applies FileSafeChar. The non-Windows byte path becomes a lambda that converts the field, fixes up the bytes it just wrote, and returns the field's end. The end pointer from the template then replaces the manual resize arithmetic.

I could have kept the byte loop separate and only shared a helper for the field list. That still leaves the separator and line endings written in two places, and those are exactly what must agree. A callable parameter keeps it to a single template with no runtime cost.

One detail needs care. The shared loop writes Char(FieldSeparator.unicode()) and Char(u'\r') / Char(u'\n'). When Char is char, that narrows the separator's code point to a byte. This is only correct if that byte equals FieldSeparatorByte, which the old code wrote explicitly. The comment says Windows-1250 gives "»" a byte of its own, but I should confirm the two values agree and preferably pin that with a static_assert. Other edge cases: an empty table writes nothing, so the end pointer equals bytes.data() and the resize gives an empty string. Characters that Windows-1250 cannot represent depend on what UnicodeToWindows1250 writes for them. The buffer stays sized by RecordTextSize, as the old code assumed.

The std::u16string overload of BuildRecordText goes away, and so does its declaration in the header. The Windows branch builds its u16string inline with WriteRecordText and still wipes it with SecureWipe. SecureWipe is now used only under Q_OS_WIN, so its include moves under that guard. Any other caller of the removed overload has to be found. The OpenSSL peer code that builds and loads a database currently goes through BuildRecordText, ToAnsiBytes and FromAnsiBytes. It should switch to BuildRecordBytes and ParseRecordBytes, so the peer stands in only for the cipher and Base64 and uses our record format as is.

A test should show that, off Windows, BuildRecordBytes gives the same bytes as converting BuildRecordText. It should cover fields containing "»", CR and LF, a field with characters outside Windows-1250, an empty table, and several entries. It should also check that ParseRecordBytes reads the result back into the same records.